Mouse input is stolen by any thread that still holds a mouse capture, even when another thread owns the foreground window. A leftover capture in a background thread keeps the foreground app from getting clicks. Capture should only count for the foreground thread, or for any thread when nothing is in the foreground.

Right now MouseQueueLocked checks first whether the foreground queue has m_capture. If it does not, it walks every top-level child of the desktop and returns the first queue with m_capture set. Only after that does it fall back to hit-testing visible windows under the point. So a capture left behind by a background thread, for example one that never released it, pulls all mouse input away from the foreground thread. That is not how I understand real capture to behave once another thread is active. I'll keep the scan over all threads' captures but run it only when ForegroundQueueLocked returns null. That still lets a capture work when there is no foreground window, and otherwise the point-based lookup decides.

The header comment describing input routing needs to say the same thing. Tests should cover three cases. First, a background thread holding capture while a foreground thread exists: the input goes to the window under the point. Second, the foreground thread holding capture: it still gets the input. Third, no foreground window and some thread holding capture: that thread gets the input.